Several panorama test files each carry their own copy of the same view-rendering steps. Each copy clears the back buffer to black, sets the focal length, resets and turns the view by yaw and pitch given in degrees, copies the orientation onto the warp camera and draws the item. Each also defines its own pi constant. The copies can drift apart. Each test should render a given view through one shared routine, with the same results as now.

In this test file the copy sits in two places. The Draw(yaw, pitch, fov) helper has it, and the loop over kViews repeats it inline. Another test's View method has the same steps. Each of these clears the back buffer with 0xFF000000u and calls CWarpItem::SetFocale. It resets the view frame to an identity CQuaternion relative to RootFrame and calls TurnView with the angles converted from degrees. It reads the orientation back into the warp camera's m_Frame, then calls item.Draw(). The file-scope kPi exists only for that degree conversion.

I'll put one inline DrawView(CWarpItem&, yaw, pitch, fov) in the shared panoramatest header next to PaintFacePattern, so every test calls the same code. Both call sites here and the other test's View become one-line calls. kPi moves inside that function as a local constexpr. This keeps pi out of each test's namespace. Leaving kPi at file scope in each test would keep the duplication I want gone, so I drop it here. The other per-file constants stay as they are. Any remaining use of kPi in a file would fail to compile, so I still need to check for one. The steps must keep their exact order, because the camera copy depends on TurnView having run. The golden-image and picture-comparison tests should pass unchanged. That shows the rendering is the same.